The driver tests for the flash bus and U2 boards each repeat the same block of building a property with picture values and an input index, clearing the log, and calling ACQ_SetProperty. I want that block written once, so the step tables stay readable and the drivers' tests stay consistent.

Today the step loop in the FlashBusDriver test builds a fresh Property from NewProperty(), copies the step's hue, saturation, brightness, contrast and channel into it, calls ClearLog(), and checks that ACQ_SetProperty returns 1. The U2Driver loop does exactly the same. The shared test fixture already owns NewProperty, ClearLog and the exports, so the natural home for this is a fixture helper. It would apply the five values and return ACQ_SetProperty's answer with the log cleared just before the call. Each loop then becomes a single EXPECT_EQ on that answer, followed by the existing NewLog() comparison.

I keep the ClearLog call inside the helper and directly before ACQ_SetProperty. That way NewLog() still records only what this one call programmed, and neither test's expected logs change. The helper returns the raw result rather than asserting on it. This lets later refused cases, such as an index outside the list, probably use it too and expect a failure code. The tests' expectations stay as they are, so they should still pass unchanged. While I'm in the U2 file I'm also moving its frame decoding into the shared host.